The command-line `watch` has several problems. The program holds the whole folder for as long as it runs, so a long watch keeps the windows program out of the same base, and the reverse. When following stops with Ctrl+C or SIGTERM, a description at the end of the log whose lines are all written but which still lacks its ending line is never added, though an import of the same file would add it. `watch -` fails confusingly instead of pointing to `import -`. Watching also refuses outright when the system cannot report changes to the log. All four should behave sensibly, and the usage text should say what happens at a stop.

Right now `main` takes a `FolderLock` on `cli.ws.dir`, waiting up to 3000 ms, before it prepares the folder, and keeps it until the program exits. For short commands that is fine. For `watch`, which can run for hours, it means the windows program is locked out for the whole time. The windows side is moving to a per-write lock from `storage/WriteLock.h`, and the follower itself now takes that lock around its own writes: its destructor only remembers the position if it gets a turn. So the folder-wide lock in `main` can go, along with `folderInUseText` at this call site. I still need to check that every other command's writes take the write lock on their own, because otherwise dropping this lock could let two programs rewrite the same base at once.

Once locking is per write, a step can find the base busy with another program's change. I expect `FollowStep` to carry a `busy` flag for that case. A busy step is not an error worth printing, so the loop should say `step.outcome` only when it failed and is not busy. It should also wait with a short timeout, about 300 ms, instead of sleeping until the next change to the log; otherwise the items would sit unwritten until the game happens to write again. That means `LogWatch::wait` needs a timeout parameter, which is another file to look at. Printing the added lines, reporting the outcome and flushing are the same in both places they're needed, so I'll put them in one small lambda.

The stop case is the main functional gap. A block at the end of the log whose lines are complete but which has no trailing blank line is only closed when more text arrives. When the user stops, an import would have closed it at end of file, and `watch` silently drops it. After the loop I'll call `follower.finish()` and show what it adds. Per the follower's tests, a half-written last line stays waiting on a stop, because the client may still finish it. If the base is busy at that moment, I'll retry every 300 ms with `usleep` until `tries * kBusyRetryMs` reaches `kWriteWaitMs`, so a stop never hangs for long. The status count is printed after that, so it includes the closed block.

For `-`: standard input can be read only once and can't be revisited from a saved position, so following it makes no sense. I'll refuse early with `BadInput` and mention that `import -` reads standard input. This is checked before the signal mask is set up. The follower's `check()` gets its own clearer messages for a folder or a pipe given as the log.

`watch.ok()` no longer decides anything here. If the watch can't be set up, I'd rather keep following than refuse. Only a failed signal descriptor is still fatal. Whether `wait` falls back to its timeout or to polling when `ok()` is false needs confirming in `LogWatch`, the way the GUI uses a poll timer and `rewatch()`. The usage text should say that at a stop a last description with all its lines written is added too.

Tests should pin down the following. A stop adds a whole-lines trailing block exactly once and leaves a half line alone. A busy base produces no error message and the step is retried. `watch -` gives BadInput with the hint. Two programs can work on one folder without the old lock refusal.